Declaring stamp duty from the contract stamp-duty report marks every ticked contract as declared as long as it is still in force, still owes duty and is not yet declared. This holds even when another workstation edited the contract between the report being run and the button being pressed. The declaration can therefore record figures that nobody reviewed. A contract changed since the list was built should be left undeclared and named in the skipped messages, so the user is told to re-run the report.

Today QueryStampDuty fills the grid, and Command3_Click gathers the IDs from column 13 of the rows whose column 12 reads 申报, then passes bare IDs to ledger::declareStampDuty. Inside the write, declareLocked checks the number, the state, the duty amount, the open-contract flag and any earlier declaration date. It never checks whether the row as a whole still matches what the report showed. Each StampDutyRow already carries a version, so the information is there. The form just throws it away once the grid is filled.

I'll have the form keep a map from id to version, m_listedVersions, refilled on every QueryStampDuty call. The declare button will then send {id, version} pairs of type ledger::ListedDuty. I'd rather not add a hidden grid column for the version. The grid's column layout is probably relied on elsewhere, and a member map is simpler. On the ledger side, declareLocked takes the seen version and compares it with rowVersion of the freshly read record. That read now has to be SELECT * with values looked up by name, so the version covers the whole row. The comparison comes after the "already declared" check. A row that another workstation declared first still reports its stored date and is not treated as an edit. Any other mismatch produces a skip message asking the user to re-run the statistics. One thing to watch: if an id were somehow missing from the map, value() returns an empty version, which will simply fail the comparison and be skipped, not declared.

The other callers also need to send the new pairs built from the query's versions: the benchmark, the menu command and the tests. The tests should pin down several behaviours. Matching versions still declare, including across 2300 rows within the same statement budget. An earlier declaration is kept. A second workstation sees the stored date. A row edited after listing is skipped with that message.